When the driver disconnects from one focuser and then connects to a different one, the properties it defines at connect time still carry the old focuser's values. The model, firmware and network info, the temperature and voltage readings, the LED level and the reverse-motion switch all show the previous device until the first status update replaces them. A client watching FOCUSER_INFO briefly sees the wrong model, which can mislead both users and scripts. The values defined on connect should describe the focuser that was just connected, starting with the very first definition.

Today the property values are filled in only inside the code that also sends them. `applyStatus` writes the three readings into `TemperatureNP`, `InternalTemperatureNP` and `SupplyVoltageNP` and calls `IDSetNumber` on each. It saves the model, firmware and network into `InfoT` and sends `InfoTP` when something changed. `showLedLevel` and `showMotorDirection` likewise work out the switch states and send them in one step. `updateProperties` fills none of these values. When `INDI::Focuser::updateProperties` and the device's own definitions run after a connect, they send whatever the properties last held, which is the previous connection's focuser. The correct values arrive only with the next status, so every client sees one stale definition first.

The fix is to put the current focuser's values into the properties before they are defined. I can't simply call `applyStatus` or the `show` functions from `updateProperties`, because they would `IDSet` properties that aren't defined yet, and `applyStatus` also settles pending checks and handles position. Blanking the values on disconnect would also be wrong, because the client would then get empty definitions followed by an update, when the real values are already at hand. So I'll split each piece into a part that only writes values and states (`takeReadings`, `takeLedLevel`, `takeMotorDirection`) and keep the sending in the existing callers. A new `takeDefinitionValues` then runs the take parts, and `updateProperties` calls it before the base class when `isConnected()` and `status` is present. This way the definition path and the update path share one piece of logic and can't drift apart.

Inside the take functions the behaviour has to match what the callers did before. Each reading becomes IDLE when not reported, OK when it has a value, and ALERT when it is reported but has no value, and the number is kept when the value is missing. `takeReadings` returns whether the identity changed, counting it as changed when `InfoTP.s` was not OK, and then sets `InfoTP.s` to OK. That matches the old path, where a non-OK state always forced a change and a send. `applyStatus` keeps sending all three readings every time and sends the info only when it changed. `showLedLevel` and `showMotorDirection` keep their changed-or-state-or-message test, now taking the switch change from the take functions.

There are edge cases in the definition path. `takeMotorDirection` does nothing when the focuser can't reverse or reports no motor direction, so `takeDefinitionValues` sets `FocusReverseSP.s` to OK only when `s.motorDirection` is present. The LED switches are derived from the member `status`, and the level's state is set to OK. If `status` is still empty at connect time, nothing is taken. That depends on the status being read before the connection completes, which probably holds but is worth confirming against the connect handshake.

The header needs the four new private declarations next to `showLedLevel` and `showMotorDirection`.

The test should connect, disconnect, wait until `FOCUSER_INFO` is gone, and stop the emulator. It then starts a new emulator with a different model (HALVORBECK2, seed 7) and connects to it. After waiting for `FOCUSER_INFO` and `FOCUS_REVERSE_MOTION` to reach OK, it checks every `FOCUSER_INFO` message recorded since the reconnect, including the definition, and requires each one to show MODEL as HALVORBECK2. Checking only the final state would miss the bug, because the later status update already corrects the value.